Turning on the distance debug lines changes how the flow profile treats its ordering cache. When the outside-change arcs show that a cached answer has moved, a run with those lines on throws the answer away and asks again, while a quiet run keeps it. The cache, what survives, and the work done all depend on whether logging is on, so a log can't be trusted to describe a quiet run. I want the cache to behave the same with or without the lines, and the lines still to come out as if every moved answer had been asked again, in a predictable order.

Today, when `checkCached` gets MOVED back from `changes.arcs.judge`, it calls `movedAt` and returns the verdict only if `changes.distanceLines` is disabled. With the lines enabled, it skips `movedAt` and falls through to ASK. That re-asking is how the distance lines get written for moved answers. It also changes which pairs get recomputed, and whether `movedAt` records the move at all. That makes debugging a heisenbug source: the instrumented run follows a different path through the cache and `recheckCache`.

My plan is to keep the verdict path identical in both modes. MOVED always calls `movedAt` and is returned. When the lines are on, I only note the pair (t1, t2) in `changes.listed`. The lines themselves then come from a side pass in `recheckCache`. That pass calls `computeOrdering` on each noted pair without a survives pointer and ignores the result. I'm relying on asking only reading the network, so it leaves no trace in the cache. I should confirm that `computeOrdering` with a null survives doesn't touch `m_orderings` or `forgetAnswers`.

For the lines to read as they would have if the moved answers were asked among the others, I sort the noted pairs once by first address, then second, using `std::less`. Inside `keep`, before asking a pair, I flush every noted pair that sorts before it. After `retain` or `retainAround`, I flush whatever is left and clear the list so it doesn't leak into the next recheck. This assumes `keep` is reached in that same address order. That's probably true of how the cache walks, but I need to check it for both `retain` and `retainAround`. If the list is empty, the final flush sorts nothing and writes nothing. Casting the TransactionIds to `const Transaction*` has to match how the pairs were stored in `checkCached`.

This fits what is happening in the graph code: lines come from a run beside the real one, not from changing the real one. Tests should drive a kept network and a twin with the debug sites on through the same calls. After each recheck they should see the same cache contents and survives flags, and the same reach and levels. The test helper needs `noteOutsideChanges` exposed for that.